The shared header for the control-proxy tests has grown a pile of small helpers. Each test has to call the request helper and then separately flush the posted input before it checks anything, and forgetting the flush gives silent false passes. Several recorder-reading helpers serve only one test file each, and the hosting helper takes a name nobody varies. The test suites are being folded into table-driven cases, so the shared support should shrink to what every test needs. Sending a request should also deliver its input, and it should accept the operation as a QString taken from a test table.

Right now `request` takes the operation as a `const char *` and picks activate, enter or mouse with `qstrcmp`. It calls the matching `STApplicationProxy` method and returns either the `STError` message or an empty string. It does nothing about the input the proxy posts. That is left to `deliverPostedInput`, which the caller has to call as a second step, and it runs `QCoreApplication::processEvents()` twice. Three more helpers read an `EventRecorder`: `mouseSequence`, `typedText` and `keyPresses`. `Hosted` accepts an object name that defaults to "widget".

The test files are moving to data-driven rows where the operation is a column. A `QString` parameter compared against `QLatin1String` fits that better than a C string. Every caller that checks a result needs the posted events delivered first, so I'll do the delivery inside `request`. The delivery has to run after a failure too, not only after success. A test that expects an error also needs to check that nothing reached the widget, and it is possible that something was posted before the throw. So I'll catch the message into a local, run both `processEvents()` calls, and return afterwards. I'm keeping the double call. The comment on the old helper says the point is to deliver what the proxy posted with flushing switched off, and probably one pass can post more. I won't reduce it to one pass without checking.

The recorder readers are tied to particular suites. The entry tests now define their own `keySequence` in their file, which replaces both `typedText` and `keyPresses`. So those helpers come out of the shared header, and any formatting each suite needs lives next to that suite. `mouseSequence` goes too. Where mouse checks end up needs a look, because the button tests are dropping their `mouseCommands` slot. `Hosted` loses its name parameter and always names the widget "widget". The expected type-error messages quote "widget", so a fixed name keeps them stable. Every caller passing a name, or calling the removed helpers, has to be updated. That includes any test file I haven't yet rewritten, and I need to grep for those.

The tests should pin down three things. A failing request returns its message and leaves the widget's recorder empty, because that only means something now that delivery happens on the failure path too. A successful request's input arrives before `request` returns, with no extra flush by the caller. And passing the operation as a string from a data column picks the same proxy method as before.